The footstep plays on every move, and it is the exact same sample each time. A long walk becomes a machine-gun of identical clicks that wears on the ear. Steps should stay recognisably the same footstep but vary slightly in pitch from one step to the next, so no two steps in a row sound identical. The first step should still be the original sound. Separately, music at full volume cannot reach the loudness the effects are mixed against, so quieter tunes sit under the mix. Full music volume needs some headroom above unity.

Right now `play_sfx` advances `channel` through eight slots and hands `sfxs[idx]` straight to `Mix_PlayChannelTimed`. Every walk step is therefore byte-for-byte the same chunk. `mp_master_volume` maps a percentage to `percent * 256 / 100`, so 100 % lands exactly on libmodplug's unity of 256, even though libmodplug accepts up to 512. The tunes are now leveled against a common speaker loudness with a peak ceiling, and their sample volumes top out at 64, so a master volume capped at unity leaves the quieter ones with no room to come up. I'll raise the factor to 362, which is about 256 times the square root of two, or 3 dB over unity. I'll also update the header comment that spells out the formula.

For the steps, SDL_mixer has no per-play pitch control. So I'll build the pitched copies once, right after the effects load in `init_sound`, and pick among them at play time. Resampling on every step would mean allocating and converting during gameplay, and a custom mixer effect is far more machinery than this needs. I'll use a small fixed table of rate factors, `step_pitch`, roughly 0.7 semitone either way, starting at 1.0. Each step then takes the next entry in a deterministic cycle rather than a random one. The cycle never repeats a variant back to back, and a test can predict exactly which chunk plays. Slot 0 of `step_chunks` simply aliases `sfxs[SFX_WALK]`, so the first step is the original sound.

The resampler, `resample_pcm16`, does linear interpolation over interleaved 16-bit frames. It writes `(frames - 1) / factor + 1` frames, which never exceeds the `frames / factor + 1` I allocate. When the last sample point has no neighbour, it interpolates toward zero rather than reading past the end. It returns 0 for zero frames or a non-positive factor. I'll expose it in the header so it can be tested on its own.

Building the copies has several edge cases. I only resample when `Mix_QuerySpec` succeeds, the format is `AUDIO_S16SYS`, and there is at least one channel. Otherwise, or when the walk sound is missing, the other slots stay null. If either malloc fails, I free whichever half did succeed and leave that slot null. `play_sfx` uses `step_chunks[step_next]` only when it is non-null and falls back to `sfxs[idx]` otherwise, but it advances `step_next` regardless. I mark each copy `allocated = 1` and copy the original's volume. I'm relying on `Mix_FreeChunk` releasing both the chunk and its buffer with plain `free()`, which I should confirm against the SDL_mixer in use.

Teardown has an ordering concern. `free_step_variants` must run before the effects are freed in `destroy_sound`. It must skip slot 0, which isn't ours, and then null out every slot. `make_step_variants` resets `step_next` to 0 so a re-init starts on the original step again. The header needs `STEP_VARIANTS`, the extern table and array, and the resampler prototype, and `math.h` is needed for `lrint`.

Tests should check three things about the steps. Slot 0 equals the walk chunk. Over two full cycles of `play_sfx(SFX_WALK)`, the playing chunk is `step_chunks[i % STEP_VARIANTS]`. Each copy's `alen` is about the original divided by its pitch factor. The resampler should get its own table test on a small stereo ramp, checking factors of 1, 2, 0.5 and 1.5 for exact values and frame counts, plus the zero-frame case. The louder music master is probably covered by the loudness tests that render tunes against the speaker target and peak ceiling.